Today the colour picker always opens on white, whatever it is about to change. Setting the background colour, or a segment's colour, means finding the existing colour again from scratch. The picker should open on the colour it would change, and tests should be able to check which colour it opened on.

The prompts interface offers `ChooseColor()` with no argument. The message-box implementation passes `Qt::white` to `QColorDialog::getColor`, so every caller gets a white starting point. The cause is in the interface itself: callers have no way to say what the current colour is. I'll make `ChooseColor` take the current colour and pass it straight through to `getColor`. Then the view's background command, the scene parameter dialog and the segment property dialog each build a `QColor` from the bytes they would overwrite. In the scene dialog, the `m_pDoc` null check has to move ahead of the call, because the call now reads the document.

This file is the test double. Its override has to take the new argument, and it should record each colour in a list, `m_colorsShown`, next to the queued answers it returns. With that record, tests can check which colour each picker opened on. A sequence of background changes should show the first picker opening on white. It should also show each later picker opening on whatever the previous pick set, and the segment dialog opening on that segment's RGB values.